The Qt file dialogs for opening and saving have two problems. First, when a user picks a file type in the save dialog, such as Wavefront OBJ instead of the default glTF Binary, and types a bare name, the file still gets the default extension instead of the chosen type's. Second, both dialogs always start in the working folder, so the user cannot be returned to the folder they last used. The chosen type should decide the extension of a name typed without one. Callers should also be able to say which folder a dialog starts in.

Right now SetFilterAndSuffix builds the name filters from the "Description|pattern" pairs and calls setDefaultSuffix once, using DefaultExt with its leading dot stripped. After that nothing changes the suffix. If the user switches the type combo to "Wavefront OBJ (*.obj)" and types "ship", Qt adds the default ".glb" instead. Neither OpenFile nor SaveFile sets a directory, so the dialog opens wherever Qt decides, which is the working folder. The options structs have no field for a starting folder yet, so I am adding InitialFolder to both TOpenDialogOptions and TSaveDialogOptions. An empty value keeps today's behaviour.

For the suffix, I connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. Another approach would be to fix the returned name after exec. But that would happen after Qt's overwrite prompt has already checked a different name, so the suffix has to be right before the dialog accepts. To work out the extension I need a small pure function, FilterExtension. It takes a Qt name filter like "Wavefront OBJ (*.obj)", finds the first "*.", and collects characters up to a space, ')' or ';'. It returns empty if a '*' or '?' appears in that part, and also when there is no "*." at all, as in "All (*)". For a filter with several patterns it takes only the first extension. When the result is empty, the lambda falls back to the original DefaultExt, so an "All files" choice doesn't leave a stale suffix. The lambda captures the dialog by reference, which is fine because the connection is scoped to the dialog's lifetime. I am declaring FilterExtension in the header next to QtNameFilters so tests can call it directly.

The starting folder is a tiny helper, StartIn, that calls setDirectory only when the folder is non-empty. Both OpenFile and SaveFile call it after the filters are set. The callers, such as Button1Click, fill InitialFolder from a remembered folder and store the chosen file's folder afterwards.

Tests should check FilterExtension on "(*.obj)", "(*.gltf)" and "(*)". They should also drive the real save dialog: choose the third type, type "ship", accept, and expect "ship.obj" in the initial folder. That test should skip when a native dialog cannot be driven.